Pasting onto a report page in the designer accepts any registered component class, including class-library controls the page never stores. They appear on the surface and then vanish when the report is saved. A paste should refuse such classes with an error and leave the page unchanged.

TQXDesigner is the page's hook on the design surface. It overrides PaintGrid and similar hooks, but it does not express which classes the page keeps. The framework is gaining a virtual TExtDesigner::AcceptsClass that returns true by default, and paste is to consult it. Without an override, a page accepts everything that streams in. That includes panels or buttons the runtime's classes share names with, even though the page stores only its design elements. I'll override AcceptsClass to check whether the given class is one of DesignElementClasses().

I compare by pointer identity using std::ranges::find, so I need to include algorithm and elementclasses.h. Matching by name would wrongly accept library classes that bear the same names. I can't use InheritsFrom either, because the element classes are a set and not a single root. Walking nested children and reporting the exact message is paste's job, and the framework tests probably cover that with TKeepingDesigner. For this page, a test should check that a class-library control is refused and that a design element is accepted.